The torn-save tests are harder to maintain than they need to be. One check pins a whole warning sentence, from "не найден. Рядом лежит файл…" to its closing bracket, so any rewording around the part that matters breaks it. Another test puts its "restore as told" copy in a folder inside the project folder it is checking, so that scratch copy shares the folder with the files under test. I want these tests to check only what they mean to check, keep their working copies out of the folder under test, and read more plainly, with no change in what they verify.

In AMixedPairAsksAndAKeylessProjectLoadsAsBefore, after the model file is moved to p.bin.old99999999_3, the test looks for a long passage in the last question asked. It starts with "не найден. Рядом лежит файл, оставленный прерванным…" and ends with "…с каким файлом модели он сохранен).". The point of the check is that the copy is named and described as the old p.bin, and that the message says the existing p.fdt does not record its pairing. The opening "не найден…" clause and the sentence's last words belong to the general wording of the message, so they can change without this case being any less correct. I'll shorten the expected fragment to run from "сохранением: p.bin.old99999999_3 — прежний p.bin (в имеющемся p.fdt не записано, с каким". That still fixes the file name, the "former p.bin" label and the keyless remark.

In AKillAtEveryStepIsToldByTheCopyThatFitsAndAGoodSaveClearsTheRest, the test follows the advice it was given. It makes a folder named "back" inside tmp, copies every entry of Files(tmp) except "back" into it, renames the fitting copy, loads, and removes the folder. While that runs, tmp holds an extra entry. If anything in that stretch leaves early, "back" probably stays behind and then shows up in later listings of tmp, which the test compares against the sorted copies list. I'll put the scratch copy beside tmp instead, at tmp.dir plus "_back", and fill it with a single fs::copy of the directory. With default options that copies the top-level files, and that is all the folder contains here. This also removes the need for the filter that skipped "back". fs::remove_all(back) still cleans up afterwards.

The local `rename` string is used only for that one rename, so I'll write the F != '-' choice between "p.bin" and "p.fdt" inline. The push_back of "p.bin.old99999999_1" followed by an insert of "p.bin" and "p.fdt" becomes one insert of all three. The std::sort after it keeps the order the same either way.

One edge case: the sibling path has to be gone at the start of each loop iteration, or fs::copy will fail because the files it copies already exist in the target. Each iteration removes it at the end, as before, so reusing the same name is fine as long as the cleanup runs. I should also make sure that whatever fixture owns tmp does not expect to own tmp.dir's parent. A stale "_back" folder left there after a crash would not affect the listing of tmp, which is part of the reason for the move.

Nothing outside these tests changes. What the tests pin down stays the same. The keyless copy is reported as the former p.bin with the missing-pairing note. Every kill point names the fitting copy before the orphan. Renaming that copy gives a loadable pair with the expected Space value. A good save leaves only its pair.